After a fingerprint match on keys that return no token, the fingerprint page treats the user as verified for too long. The key honours such a match for a fixed time from the match, but the page extends it on every use, so later commands are refused while the page still believes the user is verified. The page should keep a match only for a fixed time from the match itself. When the key refuses a command because the user is not verified, the page should forget its verification and ask again.

Today `FpVerification` stamps `m_lastUse` in `Set` and again on every `Use()` whenever the state is not empty. `Expire()` clears the state once `m_lifetimeMs` has passed since that stamp. That suits a real token, whose period should restart on each use. A bare match is different: the key's window runs from the match whatever happens meanwhile, so restarting the period on use lets the page outlive the key's window. I'll rename the stamp to `m_periodStart` and restart it in `Use()` only when the state holds a token (`m_state.length != 0`), not merely when it is non-empty. I use the length rather than adding a separate flag because the state already tells the two kinds apart. `Set` still starts the period for both kinds, and `Expire` keeps its check unchanged.

Because the page can still be wrong, I'll also add `RefusedForWantOfVerification`. It returns true for `DEV_ERR_CARD_SW | 0x6982` on the maker's commands, and for 0x33 or 0x36 on a CTAP 2.1 listing. Each code counts only in its own mode. The page will call it after failed reads and enrolments to clear the verification, and the header comments need to describe both kinds of period. Tests should use the replaceable clock. They should check that a match-only state lapses at the lifetime after `Set` even when it is used just before, and that a token is extended by use. They should also check that each refusal code is recognised only in its own mode, and that other results are not.